The error panel only rounds its corners and wires its action button when it is first drawn. A scene that connects the button but never draws the panel ends up with a dead button, and a square panel until display. Swapping in a different button also leaves the old one connected. The panel should be rounded as soon as it exists. The button should work the moment it is connected, with exactly one registration, and a replacing button should take that registration over.

Today ErrorView exposes actionButton as a public weak_ptr that the scene assigns directly. The rounding of the panel (corner radius 10, masksToBounds) and the button's target registration both happen in draw(). So nothing works until display() runs. The header already warns that the button "must be connected before the view is first drawn", which is fragile. Nothing notices when the outlet is reassigned, so a previous button keeps its registration. I'll move the rounding into the constructor. The outlet becomes private behind a setActionButton setter, which registers the target right away: it disconnects any earlier button and avoids double-registering the same one. draw() stops touching the button. The registration probably needs a weak reference back to the view, so the view has to be owned by a shared_ptr, and I'll document that.

Callers change with it. SniperViewController calls setActionButton and reads actionButton() when retitling. The sniper test now taps the real button instead of calling the closure. The ErrorView test should pin down several things. Rounding holds before any draw. Tapping with no closure is harmless. Re-setting the same button keeps targetCount at 1, and a later display() doesn't add another. Replacing the button drops the old one to 0 targets, and the new one still reaches onActionClick.